Several UI sources no longer match the project's clang-format style. Includes are out of alphabetical order, long constructor initializer lists sit on one overlong line, and some wrapped calls break in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn in later changes, and a format check would probably flag these files. The wanted result is that the formatter leaves these files untouched, with no change in behaviour, text or layout of the running program.

The prediction backtest tab's source has drifted from the formatter's output in three ways. The Qt includes list QPainter before QLineSeries. The PredictionBacktestTab constructor puts AnalysisTab(parent), analysis_ and backtest_ all on one initializer line that runs past the column limit. The explanatory text passed to note_->setText, and the newFairBandChart call that builds band_, are wrapped by hand in a way the formatter would lay out differently. Nothing here is wrong at runtime. The cost is that the next person to run the formatter gets these hunks mixed into an unrelated change.

I could touch up only the lines I happen to notice, but the fix that actually holds is to run clang-format with the project's configuration and accept what it produces. That is the only way the files end up matching the formatter byte for byte. The same drift shows up in other files: the test tab, the memo page test, Page, NavButton, AnalysisTableTab and the save-dialog header. So I format them all together rather than leaving some behind.

The edge cases to check are the ones where formatting could change meaning. Reordering the includes is harmless here because these Qt headers do not depend on each other's order. Where the formatter moves unistd.h in the memo test, the move is probably fine too, but I want it to still compile. Splitting a literal such as "\x80" "12" across lines keeps the two pieces separate, so the escape does not absorb the digits. Adjacent literals inside u8(...) still concatenate to the same text. There is nothing new to test. The build should succeed, the existing tests should pass unchanged, and a second formatter run should report no differences.